Windows that draw through a Vulkan renderer plug-in, whether the Vulkan2 renderer or the first generation, show only their clear colour. The scene's content is built only for OpenGL windows. Frame observers never receive Vulkan frames, so the Vulkan catalogue scenes cannot be checked the way the OpenGL ones are. On some systems a resized Vulkan window also keeps its old swapchain size. The Vulkan scenes should draw their real content, react to the mouse and to resizing, and hand each presented frame to the observer as bottom-first RGBA, just as OpenGL windows do.

Today `create_content` returns early whenever the window has no `gl`, so a plug-in window never gets a `SceneContent`. `render_plugin_frame` acquires an image and then either calls `frame_begin`/`frame_end` for the Vulkan2 renderer or opens the acquired image's list and begins and ends the swapchain render pass with nothing in between. After that it submits and presents. Nothing is drawn and nothing is read back. The elapsed time is advanced only in `draw_gl_frame`, where the `FrameInput` is also filled in inline, so a plug-in window has no clock and no mouse state to pass on.

I'll split the content interface. A plug-in scene needs the renderer and GPU before `init`, an off-screen phase before the window's render pass and a recording phase inside it. `PluginSceneContent` in the header will take that shape with `attach`, `frame` and `record`. `create_content` picks `create_plugin_content` when there is no `gl` but there is a renderer and a render window. It attaches before `init` and keeps a non-owning `plugin_content` pointer next to the owning `content`, so the frame path doesn't need a downcast. I'll move the `FrameInput` construction, including the `elapsed` increment, into one helper that both the GL and plug-in paths call. Otherwise the two would drift. In the plug-in frame I call `frame(in)` after acquire and before the pass. Then a small helper sets the viewport and scissor to the render window's size and calls `record(in)` inside both generations' passes. In the first-generation branch that call happens only when the swapchain pass actually began.

For the observer I read the colour buffer back after submit and before present, holding `g_frame_observer_lock` as the GL path does. The buffer comes top row first, so I flip the rows. The Vulkan2 renderer gives B, G, R, A and the first generation R, G, B, A, so I swap red and blue only when `frame_calls` is set. I only query the buffer size when an observer exists. I skip the frame when the width or height is not positive or the size isn't exactly width × height × 4, rather than trust a mismatched buffer. The GL path's direct observer call becomes a shared `observe_frame` so both paths hand over frames the same way.

Resizing is the other gap. `lumaq_update_window_size` only calls `update_size` on the render window, and I can't count on every driver reporting the surface as out of date. So I'll mark `size_changed` for non-GL windows there and recreate the swapchain before the next acquire. If that fails I log a warning and keep going instead of dropping the frame.

Teardown needs care. The current check in `release_window` releases the content unless a current GL context exists, and that also holds for a window with no `gl` at all. A plug-in window's content would be leaked rather than destroyed. The leak is only wanted where GL objects die with their context. Plug-in content gives its objects back through the renderer, which is still alive at that point, so it should be reset normally. The condition becomes "has `gl` and it isn't current", and `plugin_content` is cleared alongside. `create_content` clears it at the start too.

The tests should pin down the real pictures now expected of the Vulkan catalogue scenes: the triangle, lit torus, tessellation wires, procedural scenes and radial blur. They should also check that moving the mouse changes `vk2_tessellation`, and that a resized window keeps drawing the whole scene at its new size on both plug-in generations as well as OpenGL. These tests skip when no Vulkan device is present.